When the main window cannot write status records, the status bar says "Not recording (N kept): reason". Once the in-memory queue is full, further records are silently discarded, and nothing on screen says so. The closing message also counts only the records still queued, so it understates what was never recorded. The status pane should say how many records were lost as soon as any are. The final "records were not recorded" text should count both the kept-but-unwritten and the lost ones. Recorder warning boxes should keep updating a single non-modal box, as they do today.

Today ShowRecordingState builds its pane text only from recorder_->QueuedRecords() and recordingProblem_. The recorder already tracks DroppedRecords(): the headless loop's RecordsNotKept adds the two together. So the window's view of the failure is incomplete. After the queue fills, the kept count stays put while records keep vanishing. I will read DroppedRecords() in ShowRecordingState. When it is zero, the text stays exactly as it is now, so existing expectations still hold. When it is non-zero, the prefix becomes "Not recording (%1 kept, %2 lost): ". I append recordingProblem_ after either prefix. The pane's text and tooltip stay identical, as before.

For the end-of-run message I add RecordsNotKeptText() on CMainStatusDlg. It returns RecordsNotRecordedText(queued + dropped), which mirrors the headless count so both paths report the same number. The caller that currently builds the closing text from the queued count alone probably needs to switch to this method. I still have to check where that happens and update the header declaration.

Separately, CTelemetryWindowUi carries its own Show helper that lazily creates a QMessageBox behind a QPointer: non-modal, delete-on-close, named "recorderMessage", retitled and retexted on each call. The startup messages and the event-program problems in the windowed runner want the same "one box that updates without waiting" behaviour. So I am pulling it into a shared CUpdatingMessage (gui/common/UpdatingMessage.h), constructed with owner, object name and icon. CTelemetryWindowUi then holds two of them instead of QPointers plus owner_. Both keep the "recorderMessage" name, with Warning and Information icons respectively. Sharing one class avoids a third and fourth copy of the lazy-box logic in the runner. The QString conversion moves to the call sites.

The test should fill the queue past its bound while the folder is blocked. Posting records 4 through 300 after the earlier three, it should expect "Not recording (256 kept, 44 lost): …" and RecordsNotKeptText() saying 300 were not recorded. It should also check that only one "recorderMessage" box exists. Once the folder is unblocked and record 301 is posted, the file should hold the header plus 256 lines starting after the 45 lost ones. Everything except those 45 should then be written, and RecordsNotKeptText() should report 45. The pane should also return to the clock text.